When the keyboard focus sits in a floating pane's mini frame, for example in an edit field there, a click on a docked toolbar in the main frame activates the bar and pulls the focus out of the pane. The user loses their place in the pane just by pressing a toolbar button. A docked bar should leave the active window and the focus where they are in that case, as a floating bar already does. When the focus is in the main frame, docked bars should keep activating as they do today.

Today CXTPToolBar::OnMouseActivate answers MA_NOACTIVATE only when the bar itself floats or the command bars are in customize mode. In every other case it defers to CXTPCommandBar::OnMouseActivate. A docked bar clicked while the focus is in a CMiniFrameWnd owned by the same frame therefore takes the normal activation path, and the focus is probably yanked away from the pane.

I'll add a third condition, IsFocusInMiniFrame. It takes CWnd::GetFocus and walks GetParentFrame upward, returning TRUE if any frame on the way is a CMiniFrameWnd. Walking the whole chain, not just the first parent frame, covers panes nested inside other frames. The check has to stay tied to this bar's own window, so it first asks CMiniFrameWnd::IsActiveWith whether the bar's root ancestor and the current active window belong together. That keeps a mini frame in some unrelated top-level window from suppressing activation here. Keying on the focus rather than on which window is active matters, because with MFS_SYNCACTIVE the main frame and the mini frame both look active. The new helper needs a declaration in the header, a comment on OnMouseActivate, and the afxminiframe include.

The test creates a visible mini frame with MFS_SYNCACTIVE, owned by the test frame, and puts an EDIT field in it. It then sends WM_MOUSEACTIVATE for a client-area left click to the docked bar twice. With focus in the field the answer must be MA_NOACTIVATE. With focus on the main frame it must not be.